Picking a race in the race list of the main window does nothing visible. The race card stays empty, and the headless `bets DAY SLOT` command depends on that selection. Selecting a race should put its card on screen, the way the real program does, so the CLI and the benchmarks can drive it.

Right now `ShowSelectedRace` is an empty stub, and `DatListClick` only forwards to it, so a selection never reaches the race card. I want `DatListClick` to be the real entry point: the header declares it as showing the race selected in DatList and refusing races without runner data. `ShowSelectedRace` then just calls it, so the automatic-operation path still has its named hook. The form now owns a `RaceCardControls card` and a chase list. I bind the card's styles once in the constructor through `BindRaceCardStyles`, passing the race day, the DatList and the race list's KishuCKList. That way every later selection repaints with consistent colouring, and I don't wire it up per click.

The new CLI slot selection should check that `CurRace` equals the slot and that `PageControl1` is visible. The benchmark should cover back-to-back selection of the two full-field races. A race without runners must leave the current race on screen, and a test should pin that down.